Export to calendar works only for one month's Shabbat portions. Users also want a year's feasts sent to the same ICS file or CalDAV server. That export should have the same progress, cancel and safe-replacement behaviour as the portion export, and should replace only its own earlier items.

Today CalendarExportRun takes a first-of-month Date and a vector of PortionAppointment, and hands both to ExportJob. It drives the steps against an IcsFileCalendar or a CalDavCalendar, moving on through queued StepDone signals for a server. Everything here assumes a month of portions. To carry feasts over a year, I make the run take the description of what is exported instead of the month. That is an ExportScope, holding the kind, first and last date, and the progress and summary wording, plus generic CalendarItems. A separate feast run class is the other option, but it would only duplicate this driver.

The rest has to change with it. ExportJob takes the scope. IcsFileCalendar probably needs the kind so it can tell the two exports' items apart. Callers of the month export need PortionExportScope. The GUI's MonthExport becomes a general CalendarExport with options. Tests should pin down two things. A feast export must not delete or replace portion items in the same range, and the reverse. The month path must behave exactly as before.